When a new vehicle is added, the vehicle list appends it at the end in store order instead of placing it where it belongs by name. The new row should land in its sorted position, so the list stays consistent with the filter pane, which already offers names alphabetically.

Today, after a new vehicle is stored, the view is refilled in store order and not sorted again. The Bus added after Truck and Van therefore sits last, even though the list was sorted by name when first shown. The filter pane's combo already lists Bus, Truck, Van and resets to the first name, so the two views disagree. The cause is probably that the refill path skips the sort step the initial fill applies. I'd rather reapply the view's current sort after refilling than force the store itself into name order, because record order in the store carries meaning elsewhere, such as the distinct VehicleId check.

The test in VehicleViewTest should pin down more than the name column. Odometer and notes must move with their row: the columns should read 1200, 5000, 700 and Line1Line2, empty, empty. The document should still be marked modified, and the pane's offering and current index should be unchanged.